The put benchmark times an upload from the command line's write of the upload's start frame to its exit. It currently expects the CLI to send only a memory request before that frame. The CLI's put now also asks for the device listing before uploading, so that it can plan the room it needs. With that extra request, the benchmark starts its clock from the wrong frame and its timings are wrong. The benchmark needs to follow the new order of requests so that put timings measure only the upload again.

In benchPut I run the CLI with portWritesWatched set to 2 and start the clock at timings.writeNs.at(1). The comment there says the first write is the memory request and the second is the upload's start frame. The CLI now sends a listing request after the memory request, since the room is planned before an upload. Index 1 would then be the listing request, and the measured span would include the listing's round trip. That would inflate the seconds and the per-answer estimate, and shrink the percent-of-bound samples.

The change is to watch three port writes and take the start from index 2. The guard that treats a run as unfinished also has to require at least three recorded writes, otherwise at(2) could go out of range. I'll update both the header comment and the inline comment to say the memory report and the listing come before the clock starts. The bound and ceiling arithmetic stay as they are. This ordering is an assumption about the CLI, so I should check its put path to confirm it always sends exactly these two requests before the start frame, in that order, with nothing in between. A check worth keeping is that a put run records at least three writes and that the third is the start frame.